The in-memory profile used in tests keeps its own copy of the Get/WritePrivateProfileString rules. The host and Win32 backends carry near-identical copies too. If one copy is fixed and the others are not, the in-memory profile stops matching the real backends, and tests against it stop showing how a real profile behaves. All backends should follow one shared definition of these rules.

Today MemoryProfile::GetString reads and parses the file and looks up the key. It then picks either the value or the default cut at its last non-blank character, returns empty when capacity is 0, and otherwise truncates to capacity - 1 bytes. WriteString deletes the section when there is no key, deletes the key when there is no value, and sets the key otherwise. It returns true without writing when the section or key is already absent or the value is unchanged. HostProfile and Win32Profile do the same thing with slightly different code: a StripTrailingSpaces helper, and an explicit old-value check. I plan to move both rules into IniDocument, next to the parser they depend on, and have all three backends call them.

The write helper should return false when the text would not change. Each caller then keeps its own "return true, leave the file alone" path and its own writing step. Behaviour here should not change. An all-blank default still trims to empty, and comparing the optional lookup with the value matches the old present-and-equal check. A test should pin down capacity 0 and 1, truncation of an over-long value, trailing blanks on the default, and that no-op deletes or sets skip the write.